Putting back the backup that an interrupted save left goes wrong in several ways. Restoring through a normal save makes a second backup of the half-written file, and that copy could later be taken for the content from before the save. Backups do not carry the right read permissions. When root saves, the file's owner cannot read the backup. Named users and groups in the file's ACL can lose read access, and members of the backup's group can be kept out. Failure messages always blame lack of space, even when the real cause is the file size limit. The restore needs to leave the backup as the way back, backups need to be readable by exactly those who can read the file and writable by no one, and the advice needs to match the cause.

Today MakeBackup creates the backup as 0600. It then tries to chgrp it to the file's group when that group is not our effective group, and copies the extended attributes, including the access ACL, through CopyAttributes. Last it sets mode (old.st_mode & 0444) | S_IRUSR, and drops group read if the chgrp failed. With an ACL, the group bits are the mask, so dropping S_IRGRP also takes read away from every named entry. If the backup ends up in another group, its members fall under the group class, not "other", so they are kept out even when others may read the file. When root makes the backup, it belongs to root and the file's owner has no way to read it.

I will compute the rights directly in a new GiveBackupRights, working from the file's stat, its access ACL (read once, before any tries) and the backup's own fstat. Named user and group entries keep their bits, masked as the file's mask masks them, and the backup's mask lets only read through. Write is never given to anyone. If the backup's owner differs from the file's, I add or extend a named user entry for the file's owner, because mode bits cannot express that. The backup's group reads as the file's group does when the gids match, and otherwise as others read the file. With no named entries I remove the ACL and use plain mode bits. With named entries I write a full ACL. On a file system without ACL support I accept ENOTSUP or EOPNOTSUPP and keep the mode alone. As root I chown to the file's owner and group, so the special case probably only arises for ordinary users. The ACL attribute name moves into the shared posixacl header next to the ACL helpers.

The failure message currently assumes ENOSPC. I will collect every place's errno, including a failure to open the temporary folder, which was previously recorded only in the text. Then I choose the advice. EFBIG wins, because the size limit applies in every place and only raising ulimit -f helps. ENOSPC and EDQUOT get the "make room or save elsewhere" text. Anything else gets a neutral "couldn't make a copy" text. failed_ stays the first error. The existing size-limit test's expected text changes, and it should also assert the ulimit advice and the absence of the "make room" advice. The full-disk test should assert the "make room" advice.

Restoring needs its own entry point. OpenForRestore sets restoreFrom_ and shares the rest with Open through OpenAny. In place, it skips MakeBackup: the backup being put back is itself the way back, and a fresh copy of the torn file would be a newer leftover that could pass for the pre-save content. For the same reason, OldContentWords must not claim that the old content was put back. Instead it says the file is partly restored, and that the backup still sits at its path and can be restored again. RestoreFromBackup opens the backup through OpenForRead and copies it in kChunk pieces with PreadUpTo. On a read error it aborts and reports the error against the backup's path; otherwise it commits.

Leftover names that are too long currently fall back to "mk". I will pass a short stem instead, ShortLeftoverStem of the stat, so that the leftover finder can probably still tie a short-named backup or temp file to its file. The fallback stays "mk" for new files, which have no stat to key on.

Tests should pin the backup rights. This covers root saving someone else's file, where the owner can read the backup, and named readers in the ACL keeping read. It also covers a member of the backup's group reading only when others may, and no write anywhere. The restore tests should check that no new backup appears when writing in place, and that the backup survives.